When a group of elements is written out as a new DXF, some members come across with dangling references. A dimension whose extended data names its arrow block by handle is copied, but the block is not brought along, so the handle points at nothing in the new drawing. A block's list of its references, kept as a `{BLKREFS` group, is also copied over verbatim, with stale handles. The copy should bring along any table record that the extended data names by handle, and it should leave out the reference list, which the reading program rebuilds. Other extended-data handles stay as they are.

Today `ResolvePointers` walks each record's tags. Once it meets a 1001 tag it treats everything after it as extended data and skips it entirely. So a 1005 handle in a dimension's extended data, such as the one naming an arrow block, never triggers `NeedBlock`, and that block never joins the plan. In the main tag run, a pointer code that is not yet `Known` is looked up across all tables. If it names a BLOCK_RECORD it goes to `NeedBlock`; if it names an LTYPE, STYLE, DIMSTYLE or APPID record it goes to `NeedRecord`. If it is still unknown afterwards and is not `Droppable` (347, 348, 390), the plan is marked unsound. Both `ResolvePointers` and `Write` skip the `{ACAD_REACTORS` and `{ACAD_XDICTIONARY` 102 groups, but `{BLKREFS` is neither skipped nor written out differently.

I want the table lookup in one place, because both the normal pointer path and the extended-data path need it. I'll pull it into `NeedByHandle`, which scans the tables, stops at the first record whose handle matches regardless of case, and dispatches by table name. One difference is deliberate. For a block record, I run `NeedBlock` on a copy of the plan and adopt the copy only if it stays sound. Extended data merely mentions the block, and a block that can't be copied is no reason to refuse the member that names it. The normal pointer path loses nothing by this. If the block isn't adopted, the handle stays unknown, and the existing check still marks the plan unsound for non-droppable codes. For droppable codes, a bad block no longer poisons the whole plan, which is probably the right outcome anyway. Copying the plan costs something, but only when a block record is hit.

For extended data I only act on code 1005 with a non-empty value other than "0" that isn't already known. If it names a table record, that record comes along. If it doesn't, the plan's soundness is left alone and the data keeps the handle unchanged. I still need to check whether `Write` translates 1005 handles to the new handles, or whether brought-along records get fresh handles that such a reference would miss.

For `{BLKREFS`, a small predicate, `DroppedGroup`, covers all three openings, and both `ResolvePointers` and `Write` use it so the two stay in step. Skipping in `ResolvePointers` means the stale handles inside the group can't make the plan unsound. Skipping in `Write` keeps them out of the output. The new method also needs a declaration in the class header.

A test should pin down that back-pointers a copy can do without actually disappear. That means an entity with an extension dictionary and a 390 plot style is written without 360 or 390 tags, keeps its own data, and gets a fresh handle, the new group as its reactor, and the new model space as owner. A second member with a 340 pointer to an object the new drawing won't have should be left out, with the left-out warning counting one POINT. Cases with a 1005 arrow-block handle and a `{BLKREFS` group would be worth adding alongside.